The plot command reads its command line in its own way, unlike the other commands. It does not accept `--output=FILE` and has no `--` to end options. A repeated `-o` silently replaces the earlier one. Its error wording differs from that of compile and sources. I want plot to read options exactly as the other commands do, so users get one consistent command-line behaviour and one set of messages.

Today `leggi_argomenti` in plot loops over the arguments by hand. `-o` or `--output` takes the next argument and rejects a missing or empty one with "needs a file name". Anything else of two or more characters that starts with '-' is reported as "unknown option '…'", and everything left is positional. Compile carries a similar loop of its own, and sources a check of its own, that drift apart. I am giving the tool one table-driven reader in `tool/opzioni.h`, so plot just declares `opzioni_plot` with `--output`/`-o` taking "a file name". It passes that to `leggi_opzioni`, forwards any error through `errore_uso("plot", …)`, and takes the positionals and `valore_opzione(letti, "--output")`. I prefer this to patching plot's own loop: duplicating `--` handling and `=` values in each command is exactly how they diverged.

Several behaviours change. `--output=path` now works. `--` makes later dash-led words positional. A lone "-" stays positional. A second `-o` is rejected as "given more than once". An empty value now reads "cannot be empty: it needs a file name". The positional-count checks stay as they are. `lettura_compilati.h` has moved under `model/`, so the include follows it. Tests should cover `--output=x`, a trailing `-o`, an empty value, a repeated `-o`, `--` before a dash-led name, and that `-o=x` is reported as an unknown option.